Mapping an 8-bit picture onto a palette file without diffusion is slower than it needs to be. Today the pixels are placed on the screen array first, and then the whole array is walked a second time to turn each index into its entry of the target palette. On large pictures that second pass over memory is pure overhead. The mapping should happen as the pixels are placed, in a single pass. The output must not change: rows missing from a short file still read as index 0 and take that index's entry, padding stays 0, and a stored index beyond the colour table is still refused with the same message.

For a target palette without dither, `reduceIndices` currently reads the file through `placePixels` into `reduced.indices`. It then builds a 256-entry table from the stored colour words with `entryOf`, where a see-through word maps to 0. Finally it splits the screen columns among a `WorkTeam` and rewrites every element in place through `eachPixel` on a range of columns. The lookup itself is cheap. The cost is the full second sweep over the screen array after placement has already touched every byte once.

The placement code already hands each band of rows to a callback before turning it into columns, and that band is a buffer of its own. So I can map the indices there, row by row, while the data is still hot. Then `placeIndexBand` writes entries instead of raw indices. For this, `Band::rows` has to become non-const, and `bandOf` has to take a mutable pointer. The interlaced-PNG route goes through `placePasses` with a per-pixel function, so there the lookup can simply return `entries[*px]`. I will put this in the placement file as `placeMappedIndices` and add an `EntryMap` alias for the 256-byte table. In this file, the table-building moves into a small helper, `entriesOf`, that both paths can share. The other design, keeping the second pass but tuning it, still leaves an extra trip through memory, so I am not taking it.

The edge cases are where the two-pass version behaved correctly by construction, so I need to keep them explicitly. First, rows past the end of a short file come out as index 0 in the plain placement, and index 0 then mapped to `entry[0]`. So the mapped array must start filled with `entries[0]`, not zero, and the padding must be cleared back to 0 afterwards with `clearPadding`. Second, an index at or above `layout.colourCount` is refused by the plain placement, which names the first offending pixel. Rather than duplicate that reporting, I track the highest index seen and keep an atomic flag, set across the team for the banded path, when it goes beyond the table. If it goes beyond the table, I rerun `placeIndices` into a scratch buffer so it raises the same error. That costs time only on pictures that are refused anyway.

After the early return, the remaining mapping path in `reduceIndices` no longer needs its own team. It can use a single `eachPixel` over the layout, so the column-range overload and the `WorkTeam` include go away here.

For tests, I want a 300×230 8-bit BMP truncated by 20 rows, converted once plainly and once onto a two-entry palette. The test checks that every pixel of one plain index gets one mapped entry, that index 0 (white) becomes entry 1, and that padding is 0. The picture is large enough to be shared among cores. A hostile-input case should also confirm that a BMP with indices beyond 2 colours, mapped onto a palette, is still refused with "beyond its colour table of 2 colours".